Qt's warnings reach the host's log as they are given, and a message with line breaks spills across several lines. That breaks the one-message-per-line shape of the output. The verbose option is also parsed but does not reach the log. Every message should fit on one line, and verbose should take effect.

Right now the message filter installed in main drops the propagateSizeHints() notice and passes everything else unchanged to g_defaultHandler. A Qt message that carries newlines is printed across several lines, so the log no longer holds one entry per line. Anything that reads the output line by line, such as tests or a batch caller, gets confused. I want to flatten the text at that one point, using a oneLine helper in HostText, instead of patching each place that emits messages. The suppression check still compares against the original message before the text is flattened, so that filter keeps working. The test should feed a multi-line warning through the handler and check that it comes out as a single line.

Also, options.verbose is parsed but never handed to the log. I'll call HostLog::setVerbose right after the options parse successfully and before the help and version early returns. That way verbose is in force even for those short runs. The parse-error path prints through std::fprintf and returns before this call, so verbose has no effect there. HostLog::setVerbose probably needs to exist or be checked in HostLog.